The annex report tests build a full TfrmAnexosTCE chooser form just to hand each report a month and an entity code. That ties every test to the chooser's widgets. The tests should state the month and entity they want directly, so they stay short and independent of the chooser UI.

Right now each annex test declares a TfrmAnexosTCE, sometimes calls FormShow on it, sets CBMES by index or assigns CodEmp, and passes it to the report constructor. In this file the Res1605 test makes a chooser only to call TFrmAnexoX_Res1605(chooser).Imprime(). The report needs only the chosen month and entity, but the tests have to run the chooser's UI setup to supply them. I'd rather call a small test-kit helper, escolha(month, optional entity code), which I expect to live in AnnexTestKit. Then the UAnexosTCE include can go from each test.

I also want to change the Empresa 03 cases in the other tests. They now change CodEmp and re-show the same form. Instead, each will build a second form from escolha(…, "03"). That checks the title as it comes from construction, and a state change made after construction can't hide a problem. The Res1605 test here still has to expect one error containing "ordinary refused", with the earlier update rolled back.